The settings file records which device a COM port maps to as raw path bytes, but the port is opened by a name converted to text. A path that is not valid UTF-8 is mangled on the way, so the wrong device, or none, gets opened. A path containing a zero byte is silently cut short. A missing device is not reported clearly, and a device that is not a terminal gives a vague error. The recorded path should lead to exactly the device it names, and failures should explain themselves in the same plain terms as the other errors.

Right now `setPortOpen` takes the bytes that `m_store.portDevice` returns and passes them through `QFile::decodeName` straight into `m_port.setPortName`. QSerialPort only accepts a QString, so any byte sequence that does not survive decoding turns into a different name. The permission check then calls `::access` on the raw bytes. For a bare name like `ttyUSB0`, that means it looks in the current directory rather than in /dev, where the port actually lives. So the path that gets checked and the path that gets opened can disagree with each other and with what the user wrote.

My plan is to stop asking the string to carry the bytes. On Unix I treat a bare name, one not starting with `/`, `./` or `../`, as `/dev/` plus the name. I run that through `realpath`, which follows links just as `open()` would, and decode the resolved path. If re-encoding the decoded name does not give back the resolved bytes, the name is not representable. In that case I open the resolved path with `O_PATH | O_CLOEXEC` and hand QSerialPort `/proc/self/fd/N`, which reaches the same inode. A scope guard closes that descriptor when the function returns, after QSerialPort has done its own open. I considered escaping or percent-encoding the name, but nothing on the other side would undo it. Resolving first also gives me a single path, `resolved`, to use for the later `::access` check. Off Unix I just use `fromUtf8`.

Before any of that I reject a path containing a zero byte, because `open()` would read only up to it and reach some other file. When `realpath` fails, I turn ENOENT and ENOTDIR into "the device does not exist" and route any other errno through `errnoClause`, so the user sees a sentence rather than a code.

Opening a target that exists but is not a terminal probably surfaces as `QSerialPort::UnsupportedOperationError`, for example when the link leads to something like /dev/null. I add that to the branch that says "it is not a serial port", next to the existing `info.isFile() || info.isDir()` test. `m_device` must keep the bytes as written, not the resolved path, so it now takes `written`. Whatever reads `m_device` elsewhere, and how `info` is built, still needs a look to make sure it does not assume the resolved form.

Tests should pin down several things. A path with an embedded zero byte fails with its own message. A nonexistent path reports that the device does not exist. A bare name resolves under /dev. A symlink whose name is not UTF-8, pointing at a pty, opens the right device. A symlink to a regular file or to /dev/null reports "not a serial port". After a successful open, `m_device` still equals the original bytes.